The plots GUI test is flaky. It checks the capture set-up's register writes with a single, immediate comparison after waiting for the capture replies. If the writes are still in flight at that moment, the test fails. The check should wait for the writes, bounded by a timeout, so it passes reliably.

In tst_gui_plots, the test first waits until captureReplies reaches 27. It then compares the filtered requests with QCOMPARE right away. The filter keeps function codes 06 and 10 to the 4F registers. The expected list is "1 06 4F FF 00 05", "1 06 4F FF 00 25", the multiple write "1 10 4F F0 00 02 04 44 7A 00 00" and "1 06 4F F7 00 FA". The reply count probably does not guarantee that every write has already been recorded by the harness. This is the same kind of race the related changes address in the parameter file GUI test, where immediate checks after waitForReplies become QTRY_* comparisons.

The fix is to turn the comparison into QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. The expected list and its order stay the same, so the test still pins down exact order and no extra writes. A wrong write, or one too many, still fails once the timeout runs out. Only the timing requirement is relaxed. The following probe checks on the log messages for values 37 and 250 stay immediate. That should be fine once the writes have been seen, but it is worth checking whether those messages could also lag.